When a floor's room-name list holds an entry whose X or Y is not an integer, drawing stops there and every later room name vanishes from the plan. Damaged files should lose only the bad label. The first bad entry should still be reported once.

Right now DrawRoomNames parses X, and then Y, with ParseInt for each label. At the first failure it fills BadIndex, BadText and the "'%1' は整数ではありません" message, then returns. That return ends the loop, so one corrupt label hides all the names after it. I want to keep going instead: record the fault only while result.Ok() is still true, so the first bad entry stays the one reported, and then continue past it. I'm not moving the check to the paint handler or returning a list of all faults. ReportRoomNameFault already reports one fault per floor and remembers what it has told the user, so a single first-entry result still works for it.

The header comment on RoomNameDrawResult and the comment in ReportRoomNameFault both say the drawing "stops". They need rewording to say the entry is skipped. The test needs to pin down three things. A later valid name after the bad entry is drawn. A second bad entry draws nothing. BadIndex and the message still point to the first bad entry, including the empty-Y case, where the text is ''.